Loading fetched row batches into store columns costs too much per value: every value goes through the general one-at-a-time append. The usual shapes of a load (a column where every row holds the same text, or plain integer columns) should be taken much faster, with exactly the same column contents.

Today `AppendMany` just calls `Append` for each of the n values. That probably means re-checking the uniform state, the kind and nulls for every row, even when a whole batch is the same text or all integers. I am adding two tight loops ahead of the generic one. If the column is still uniform, already has rows, is not uniformly null and is of `Kind::Text`, I count the leading values that are string views equal to `TextOf(fUniformText)` and add that count to `fRows`. If it is not uniform, has no nulls recorded and is `Kind::Integer`, I write leading int64 values straight through `WriteNextInt`, bumping `fRows` each time.

The first value that breaks a run (another alternative, a different text, a null) and everything after it go through `Append`. So transitions out of uniformity and null bookkeeping stay where they are now. With `fRows` zero, a uniform column has no reference text yet, so it goes straight to `Append`. Tests should compare the fast path with per-value appends for a run that breaks midway, a null inside an integer batch, an empty batch and a first batch.